A duration setting given as infinity, or as a number of seconds of 2^64 or more, is refused today. It then falls back to the next source or the default. A user who writes "inf" means "keep for good", so the value should be held at the clock's longest duration with a warning, the same way a merely too-large value already is. NaN and negative values should still be refused.

Today a value past the clock's range is held at kLongestDuration, but only if it still fits in a Duration. Infinity does not fit, and neither does an int of 2^64 or more. So parse_py_duration and parse_duration_f64_env fail on them, and the keyword path refuses with "seconds must be finite, non-negative, and within Duration range". The tests pin exactly that for inf and for 2^64. The queue-file path goes through secs_to_duration first, so it probably refuses these values the same way. I want one shared check, held_past_duration_range(double). It takes the seconds as a double and holds anything at or above 2^64 at the longest, with the beyond-range warning text. Writing the test as !(seconds >= 2^64) keeps NaN out.

The keyword and environment readers call this check only once the normal parse has failed. The queue file is the exception: it calls the check before converting, since secs_to_duration would refuse the value first. A keyword int too large even for a float should count as infinity, but only when it is not negative. Tests should pin several cases. Negative infinity, NaN, negative huge ints, and misspelt env text must still be refused. Infinity and huge values must be held with the right warning. When a keyword is held, the environment behind it must not be read.